The CLI front end maps a probe result's verdict and a deep-scan result's verdict to a process exit code, and today each result type carries its own copy of the same verdict-to-exit-code mapping. The two copies can drift apart, so one mode could start returning a different code for the same verdict. I want a single source of truth for that mapping, with exit codes unchanged for every verdict in both modes.

Right now ExitCodeOf for probe::ProbeResult and ExitCodeOf for deep::DeepResult each switch over the Verdict from their own VerdictOf overload. Both switches are identical. Genuine maps to kExitGenuine, Fake and Faulty both map to kExitFailure, and Stopped maps to kExitStopped. NotTested breaks out of the switch and falls through to kExitNoTest. The duplication has no reason to exist, because the exit code depends only on the verdict and not on which result produced it. I'll pull the switch into a file-local helper in an anonymous namespace that takes a Verdict and returns the code. Both ExitCodeOf overloads then become one-line calls on their VerdictOf. A template over the result type would also work, but it's more machinery than a plain function over the enum needs. The helper stays internal, so the header doesn't change.

I'm keeping the break-then-return shape for NotTested, not adding a default case. That way the compiler can still warn if a new Verdict enumerator is added and not handled, and any value outside the enum still lands on kExitNoTest. Behaviour should be identical. A test should check, for both result types, that each verdict gives the expected code, especially that Fake and Faulty both give kExitFailure and NotTested gives kExitNoTest.